In printed reports, a wrapped text box does not always show what the layout measured for it. A word wider than its box, such as a long reference or URL, is not broken. It runs past the box edge and gets clipped, and sometimes the drawn lines differ from the measured ones, so a line goes missing or the box is sized wrongly. Wrapped text should be broken exactly as it was measured, breaking inside a word when nothing else fits. Layout code also needs a way to ask whether a text item fits its box. Measuring should stay cheap, since every printed text is measured.

Today a text item in `drawItem` is clipped to its rect grown by half a point, and then handed to `QPainter::drawText` with the item's flags. When those flags contain `Qt::TextWordWrap`, Qt decides the line breaks at paint time, on whatever device is printing. `TextMetrics::wrappedHeight` decides them separately: it calls `boundingRect` on ten-times-enlarged, unhinted metrics on a 1×1 image. These are two independent line-breaking passes on different devices with different font sizes. They need not agree. `Qt::TextWordWrap` also never breaks inside a word, so an overlong word simply extends past the rect, and the clip cuts it off.

The fix I want is for a single place to decide the breaks, and for both measuring and drawing to use it. I'll add `TextMetrics::wrappedLines`, which runs a `QTextLayout` with the enlarged measuring font on the measuring image. It uses `WrapAtWordBoundaryOrAnywhere`, so it breaks at spaces when it can and inside a word when it must. It returns the text of each line. `wrappedHeight` then becomes the line count times `lineHeight`. A new `drawWrapped` draws each returned line as a single line of height `lineHeight`. Vertical placement is done by hand: top, bottom, or centred when neither is set. The horizontal alignment flags pass through. I could instead keep `drawText` and only tweak flags, but Qt's painter-side wrapping has no break-anywhere fallback through `drawText` flags, and it would still be a second, device-dependent decision.

Some details need care in `wrappedLines`. `\r` is dropped and `\n` becomes `QChar::LineSeparator`, so hard breaks survive inside the layout. Each line's trailing separators and spaces are chopped, so a right-aligned line doesn't shift. The width is clamped to at least 1 point before scaling, so a zero or negative width cannot hang the layout. An empty text still returns zero height from `wrappedHeight` through its early return.

Measurement now happens for every text, and possibly several times per item. `metricsFor` currently builds a fresh `QFontMetricsF` on every call, so I'll cache the metrics by `QFont::key()` in a static hash. Reports use few fonts, so as a crude bound the cache is cleared once it grows past 256 entries. The measuring image and the enlarged font move into their own helpers, so that `QTextLayout` can use the same font and device as the metrics.

For layout code I'll add `TextMetrics::fits`. Non-text or empty items always fit. For wrapped items, every line must be no wider than the box plus a slack of one point, and the lines' total height must fit the box height plus that slack. For single-line items, newlines are treated as spaces, and the same width and height test applies. The slack exists because a coarse printer may place glyphs a fraction of a point beyond the measure. To match it, the painting clip grows to 1.5 points on the left and right, keeping 0.5 vertically, so legitimate glyph tails are not shaved off. The header needs declarations for `wrappedLines` and `fits`. Callers that size or paginate text boxes probably still need a look to decide where `fits` should be used.

Tests should pin down several things. A single word wider than the box must yield several lines, each no wider than the box. `wrappedHeight` must equal the line count times `lineHeight`. Embedded `\n` and `\r\n` must produce the expected breaks without empty or trailing-space artifacts. `fits` must reject an item whose text is too tall or too wide for its rect and accept one that fits. Calling the metrics repeatedly with the same font must give identical results.